The simulated drive on the pseudo-terminal answers late. Outgoing bytes are paced by a polling timer that fires roughly once a millisecond, so each character goes out at the next tick after its real wire time, not at that time. At 38400 baud a millisecond is several character times, so every answer is stretched and its turnaround and inter-byte timing look worse than a real device's. Clients that check response timing, and our own turnaround statistics, see a drive slower than the one being modelled. Bytes should leave at their exact wire times instead.

Right now `onReadable` queues a `Pending` answer with a due time. It calls `pump` once and, if anything is left, starts `m_pumpTimer`, a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. `pump` sends what the wire would have carried by now. It stops the timer when `m_out` empties, and `closePty` stops it too. So how finely output is timed depends on that 1 ms tick, plus whatever jitter the event loop adds on top. A `QTimer`'s resolution is whole milliseconds, so even `PreciseTimer` cannot land between ticks. At higher baud rates each character takes well under a millisecond, and a fixed poll quantises the answer's start and its byte pacing. That is the stretch people see.

I'll replace the poll with a one-shot timer that is armed for the exact moment the next byte may go. Linux `timerfd` on `CLOCK_MONOTONIC` gives nanosecond arming and is a plain fd. I can wrap it in a `QSocketNotifier` the same way the pty master is handled, so it still runs on the Qt event loop. On activation I drain the expiration count with `read` (the fd is non-blocking) and call `pump`. A faster `QTimer` interval would only shrink the error while burning wakeups, and it still could not go below a millisecond. Computing the next deadline is cheaper and exact.

At the end of `pump`, if `m_out` is empty or `m_master` is closed, I disarm and return. Otherwise I look at the first `Pending`. Before its `dueNs`, I wake at `dueNs`. Once it has started and `m_baud` is positive, I wake at `dueNs + sent * 10 * 1e9 / m_baud`, one character time past what has already gone. I clamp the delay to at least 1000 ns so a deadline that has already passed never arms with zero. Zero would disarm a `timerfd` and the queue would stall. `armPump(-1)` builds an all-zero `itimerspec`, which disarms. `closePty` now calls that in place of stopping the old timer. `onReadable` no longer starts anything, since `pump` arms itself.

Some edge cases need handling. If `timerfd_create` fails, `m_pumpFd` stays -1, `armPump` does nothing and no notifier exists. Output then goes only when `pump` runs from `onReadable`, so that fallback is degraded and worth a look. The destructor must delete the notifier before closing the fd, after `closePty`. In the header, `m_pumpTimer` goes away and `armPump`, `m_pumpFd` and `m_pumpNotifier` come in. I should also check whether anything else still refers to `m_pumpTimer`. `m_syncTimer` stays a `QTimer` at 100 ms, because it only keeps the model's clock moving.

A test should open the pty at a high baud such as 38400, send a request, and timestamp each received byte. It should pin down three things. The first byte arrives close to the request wire time plus `m_delayMs`, with no extra millisecond-level slack. Later bytes come about one character time apart rather than in 1 ms bursts. After closing the pty or draining the queue, no further wakeups happen.